The main window's menu labels carry their shortcut texts as hand-typed strings in the resource sets, apart from the keys the window really acts on, so the two can drift in either language. The menus should show exactly the keys the window handles. The window class has also grown too large, and its parts should be split out.

Today each menu label in the resource sets ends with a tab and a typed shortcut, such as "Ctrl+BS" or "ESC", which MenuLabel rewrites into the toolkit's form. The key handling is separate, so nothing holds the two together. I want the labels to carry only the mnemonic, and the frame to build each item's accelerator from the key table through MenuShortcutOf. A test should check every English item and the Japanese items that have keys. It should cover the label text before the tab, the accelerator's key and flags or its absence, and that ShortcutFor with that key gives back the item's own command.

While the frame is being split, log following probably moves into a follower_ component that owns the appending state, and I am giving members a trailing underscore. In this file, ChangeAllowance and NoteAllowance therefore use report_ in place of report. NoteAllowance's appending check becomes follower_.Appending(), so the threshold notice still fires only while a followed log is being appended. The remaining uses of report, modulePath and appending_ elsewhere still need to be found and updated.